When a windowless import from the instrument gets Ctrl+C or SIGTERM, the download does not stop. The database engine's own handlers shut the engine under the open project while the read-out keeps running for as long as it takes. An interrupted import should stop the download the way the window's Cancel does, leave the project unchanged, and exit with the usual signal status.

Today the headless download takes only the results array. It starts a TDownloadThread on the stack and blocks in wait() until the worker ends, so nothing can cut it short. I want it to also accept an optional predicate that is polled every 50 ms. When the predicate says stop, the download should go through joinWorker with stop set, exactly as the windowed Cancel does, and report the outcome as not completed. Results should be moved out only for a completed download. A worker can ignore the cancel and outlive the join, so it cannot live on the stack. It and its array have to be heap objects, shared with whatever frees them later.

The windowed path already has a private abandon helper for this. That helper also kept the dialog alive, because the worker might still post to it. Instead of copying it, I'd add a public abandonWorker that clears the worker's notify window under a mutex and frees the worker on QThread::finished. Both paths can then use it, and the dialog can go right away. The post function needs the same lock. Without an event loop the leftovers simply stay until the process ends. A test should check that a worker whose reads ignore cancel lets the command return within the join limit and later ends without harm.